Opening the medals screen on a statistic the profile has never recorded, for example "miles", quietly adds an empty entry for it to the player's stats. Only looking at a medal should change nothing in the profile. The empty medal should still show as it does now, with outline art and no announcement.

The achievement menu test puts an "acres" stat of 12, tier 1, flagged as new into the profile. Looking it up twice should announce the silver tier the first time and not again. Looking up "miles", which the profile does not have, should return "0", the outline image, the highlight and "0". The test then checks that `mPlayer.stats.count("miles")` is 1. That is the problem: the lookup probably indexes the map in a way that inserts a default entry, so just browsing the screen changes what gets saved.

I want the lookup to go through a read-only search. When nothing is found it should give the same empty display values it gives now. The acres lookup has to keep its side effect, because the new-tier flag still has to clear after the first announcement. The test should pin down that the unknown stat shows the same as before and that the count for "miles" is now 0.